The profile command's start-up report doesn't show what the user actually waits for before the first frame. It reports texture loading as a single eager step. The steady frame times can also include texture uploads. The first frame, including the textures it draws, should count as start-up, and the timed frames that follow should reflect steady playback.

Right now the profile loop times every frame the same way, including the first. For frame zero it also calls gfx::Finish and records processToFirstFrame. The startup object reports a "textures" entry taken from the load timings, next to textMeshes, shaders, meshes, resources and scenes. The test sums those keys, which assumes all textures are part of start-up. Textures are probably no longer all loaded up front. If so, that "textures" figure misleads, and uploads that are still pending can inflate later frame times.

I want the first frame to count as start-up and not as a sample. After finishing it on the GPU, I read TextureUploadSeconds as firstFrameTextures. Then FinishTextures uploads the rest, and the loop skips that frame's samples. The GPU timer of a frame is read back once a later frame begins, so the GPU sample guard moves from i > 0 to i > 1. The help text for --frames should say that the first frame is timed as start-up. The test drops "textures" from the summed keys and pins down two things. firstFrameTextures must be non-negative. It must also be no larger than processToFirstFrame minus total, because those uploads happen inside the first frame.